Each process test that starts a built program builds its own environment (offscreen platform, workspace as drive D:, temp folder, UI script and message-box log) and copies the program folder by hand. Wanted: one shared way to do both from the workspace test base, so the tests stay consistent and shorter.

Right now the ShelfWarden test and the DeliveryReader tests each set QT_QPA_PLATFORM to offscreen, TESSERA_DRIVES to D= plus the workspace, TMP to the temp win path, and the UI script and log variables. They differ in small ways. Only ShelfWarden removes an inherited TESSERA_UI_SCRIPT when no script is given, and neither test clears an inherited TESSERA_UI_LOG. Copying the program folder is also duplicated. It takes the lib*.so* files from TESSERA_PROGRAM_DIR, optionally drops libworksdata.so, and appends the program.

I'll give WorkspaceTest a programEnvironment that takes an optional script and log, both relative to the workspace. It always removes both UI variables first, so nothing from the caller's environment leaks in. I'll also add a copyProgramFolder that takes the folder, the programs and the libraries to leave out, and returns the host path. The copy uses EXPECT_TRUE rather than ASSERT_TRUE, because a non-void helper can't use ASSERT.

Test-specific variables like TESSERA_SUITE_DATA and TESSERA_REGISTRY stay with their tests. The existing process tests should keep passing unchanged, including the one where worksdata is missing.